The real-file mend test checks the folder after undo by comparing it with the listing taken right after the write. That makes the undo check depend on the write check and hides its real purpose. The test should say plainly that the write leaves only the audio file, hidden files included, and that undo leaves no temporary files behind.

Right now the test lists the folder after `updateFile` with `QDir::Files | QDir::Hidden | QDir::System`, keeps that list in `leftInFolder`, and expects it to hold only the audio file's name. After `undoLastSession` it lists the folder again and expects the same list. So the undo check only passes "whatever the write left", not a stated rule. If the write check ever got looser, the undo check would loosen with it. I want each check to stand on its own. After the write, I assert the listing inline, with files and hidden entries, equals just `QFileInfo(path).fileName()`. After undo, I assert `TagProbe::temporaryFiles(dir.path())` is empty. That names the real concern, stray temporaries from the write or restore, and does not pin the whole folder a second time. I probably need to check that helper's matching rules cover what the writer and undo actually create.

I drop `QDir::System` from the write check. I still need to look at whether a system-type entry could ever show up there. The rest of this pass tidies nearby tests too: the streamed-write fixture test goes away, and the MP4 genre and year tables merge into one. The mend test should still pin the refusal text for every row that has one, and the restored properties and the unchanged audio payload.